On a 1366 x 768 laptop the main window is taller than the free part of the screen. The status line at the bottom falls off the edge, and the operator cannot reach it. The window should open within the free area and let the operator scroll to every part of it, laid out exactly as before. On a screen that holds the whole window, nothing should change. The port drop-down should also list the ports present at the moment it opens. The test suite must be able to check all of this the way an operator sees it on screen.

The test-support layer in this file can already set values on controls, close panels, and take a picture. That picture comes from window->grab(), which renders the whole widget tree off-screen. It shows every control whether or not it sits on the screen or behind a scrolled-away part of the window, so the tests cannot tell a cut-off status line from a visible one. A small-screen fix cannot be tested until the layer can answer "does the operator actually see this control?"

I want four new abilities. The first models the window: its size, whether it is wrapped in a scrolling frame (its top-level window is a QScrollArea), the screen's available geometry, and whether the window geometry lies inside that free area. The second checks whether a control is in view. The control must be visible, its visibleRegion() bounding rect must equal its own rect so nothing is clipped by the window or the scroll position, and its global rectangle must fall inside the screen's available geometry. The third scrolls a control into view. The fourth grabs the real screen through the primary screen's grabWindow(0), after processing pending events so the latest paint is on it, for pictures of what a person sees.

For scrolling I walk up the control's parents to the first QScrollArea that has a widget, map the control into that widget's coordinates, and move each bar only as far as needed. I could use ensureWidgetVisible, but it adds its own margins. I want the minimal movement a person dragging the bar would make, so the tests are predictable. QRect's bottom() and right() are inclusive, hence the +1. I set the far edge first and the near edge second, so a control larger than the viewport ends up with its top or left showing. If there is no scroll area, nothing moves.

The drop-down now announces itself just before its list opens so the serial ports can be re-enumerated. A test should open the list the way a user does and read what it shows. I click the combo box's centre, then read the view's model rows if the view is visible, and hide the popup again. The click delivers an event to user code, which might close the panel and delete the box, so I hold a QPointer and return early if it dies. A missing or disabled combo box yields an empty list.

This file needs includes for QScreen, QScrollArea, QScrollBar and QAbstractItemView, and a WindowModel type declared where the other test entry points are declared. The scrolling frame itself belongs in the panel-loading code. Dropping a panel must also destroy that frame rather than only the inner widget.

The tests should run once per screen size, each in its own process so the screen can differ. On 1366 x 768 the window should scroll and fit within the free area, with the Run button in view and the status line out of view. After scrolling, the status line should be in view and keep its panel position (top 744, left 8, width 1244), and scrolling back should bring the banner into view. On 1920 x 1080 the window should not scroll, should be 1260 x 780, and should show the status line directly. A screen picture at each step is useful when a screenshot folder is given.